When a user types a name without an extension in the Save As dialog, for example "smr" with the "*.txt" filter selected, the file is saved as "smr" with no extension. It should be saved as "smr.txt". A name that already has an extension should stay as typed, and so should any name saved under the all-files filter.

Today saveFileDialog is a pure virtual on the platform interface, and each implementation answers it directly. The Qt one runs runFileDialog and returns the path as the dialog gave it, only with native separators. The test fake returns a scripted choice. The user's filter selection is never reported, so nothing downstream can append an extension. I want the completion rule in one place that both platforms share, so the fake and the real dialog behave the same. The approach: saveFileDialog becomes a non-virtual wrapper in the interface. It calls a protected pure virtual chooseSaveFile and then passes the result through withFilterExtension. FileChoice gains a filterIndex, which defaults to -1 when the filter is unknown. The Qt side fills filterIndex from selectedNameFilter through a new nameFilterIndex helper. That helper has to accept either the whole filter string or only its description, because dialogs report it either way.

Edge cases. A name that already has a dot, like "v1.5", stays as typed. Under "*.*" nothing is added. A filter made of several patterns adds nothing, because there is no single extension to choose. An index of -1 adds nothing. A test should cover each of these cases but the several-pattern filter with the fake and check that no bare "smr" file is written. A Qt test should confirm that accepting "smr" under "*.txt" gives "smr.txt".